The delivery fuzz targets each carry their own script object that decodes what the Tidelisten object hands its handlers: it looks up handler names, walks the text handler's property list, and resolves the binary buffer through the host's address table. The receiver tests decode the same calls again in their own way, and the listener wiring and the ".so" module path are also written out by hand. I want the fuzz targets to reuse the tests' shared receiving script and listener setup. Every check they make today must stay, the decoding should live in one place, and module files should be found the same way the tests find them.

Today `ReadingScript` derives from `emulator::ScriptObject`. Its `Invoke` compares `h.SymbolName(handler)` against "onText" and "onBinary" and passes anything else back as `host::kNoSuchMember`. `OnText` checks that `argc == 2`, pulls the list with `PropListOf`, and reads each key through `SymbolNameOf` and each item through `StringOf` or `IntegerOf`. `OnBinary` checks that `argc == 3`, reads the number and the length, and calls `addressTable()->Resolve` itself. The receiver tests decode the same handler calls again in their own fixture. That is two decoders of one calling convention that can drift apart. I want the fuzz checks to sit on top of the shared recording script the tests use, so a change in how deliveries look gets fixed in one place.

The checks themselves don't change. They just receive decoded data. `CheckText` takes the received text: nine entries, keys in the order of `kKeys`, the first two as text and the rest as integers. The data-type check, the UTF-8 and remote_host checks and the sentinel check stay exactly as they are. `CheckBinary` takes the received binary. The length must be non-negative and one of `binaryTotals`. The region must be readable and non-null unless the length is zero. It still touches up to 4096 bytes from each end. The argc checks have no natural home once the shared script does the decoding. I rely on its count of malformed calls and assert in `Check()` that `malformedCalls` is zero, with one message covering both handler shapes. That assert fires after the fact rather than at the moment of the call, but the run still stops.

Because the script is no longer a fuzz-specific type, the state it carried moves onto `DeliveryTarget`: `sentinelSeen`, `sentinelIndex`, `inUtf8`, `senderTexts`, `binaryTotals`, `touched` and `kSentinelTotal`. `SetDirectorCode` and `Run` now write `inUtf8` and `binaryTotals` directly rather than through `script->`. In `Setup`, before the script value is made, I set `keep = false` and `copyBytes = false`. Recording or copying every message would cost more than delivering it, and the fuzzer only reads both ends. I then hook `onText` and `onBinary` to the two check methods through lambdas capturing `this`.

The listener wiring gets the same treatment. Today it calls `module->New()`, makes symbol values for `onText` and `onBinary`, calls `SetScriptObject`, `OnTextData` and `OnBinaryData`, and releases everything by hand. I hand that to the shared scripted-listener helper, held in a `unique_ptr`. `ReleaseListener` then becomes a reset. I need to check that the helper's destructor only releases the object and does not call Stop or Close, because the comment's point is that a script may drop the object that way and the object must still end its thread. `SetBufferSize` and the bare `SetDirectorCode` call go through the helper's `Call`, and setting the director code goes through its setter.

Module loading moves to `emulator::ModuleFile` with `testing::PluginDirectory()` rather than the hard-coded "/Tidelisten.so". The member-call target does the same, and its answering script also becomes a non-keeping recording script that returns `kOk` for other handlers. The header loses `ReadingScript` and its `script_object.h` include. The shared header's own description needs rewording.

To verify, the fuzz targets should build and run over their existing corpora without any new aborts. A receiver test should pin down that a text or binary call with the wrong number of arguments raises the malformed-call count rather than being silently dropped. Another should pin down that with `keep` off nothing is stored while the callbacks still see the whole region.